Importing a bank of many thousands of questions is slow and the window stops painting while it runs. I want import to be faster and keep the window responsive. Texts the test cannot store, such as an emoji or a tab inside a question, must still stop the write before any byte is written. The user must see the same message the question wizard gives.

Today the whole-test check only covers an emoji: it expects WriteWholeTest to throw TextError and the old .tst to stay intact. It never checks the message, and it never tries a control character such as a tab. EncodeWorkFile appends EncodeQuestionRecord per question. I am replacing that with one buffer where each text is converted to Windows-1251 once. The full line check runs only when a converted byte below 0x20 appears, because a control character stays below 0x20 after conversion. That avoids a second pass over every text. The cost is that the refusal now comes from two places: the conversion itself, probably for the emoji, and the fallback call for the tab. Their messages could drift from what the wizard says.

So the test loops over both texts. For each one it reports a failure if nothing is thrown. It compares the caught what() with CheckStorableLine's own error for the same text, and it confirms the old test file is untouched. If the emoji's conversion error differs in wording, that needs a look. Since the import write will run inside a std::async future in the UI, errors surface through get(), and the existing catch there probably still holds.